The at-once record conversion does more work per integer field than it needs to. For every record it looks up the field's slot plan and works out from the field's width which bytes belong to the field, even though none of this changes between records. I want the record plan to carry what each integer field needs, so the per-record loop does less. The conversion results must stay exactly the same.

`make_record_plan` records only the slot index of each integer field in `integer_slots`. `convert_record_at_once` then fetches `source.plan[s]` for every field of every record and passes `plan.offset + plan.width` and `plan.width` to `swar::digits_value`, which probably turns that width into a byte mask each time. Since the plan is built once and used for many records, I store in the plan a small record per integer field: the slot as a byte, `end` (the `end` value already used for the `set_bits` calls, which is probably offset plus width), and the mask from `swar::field_mask(plan.width)`. The loop then reads just that record. `digits_value` has to take the mask rather than the width; that needs a look where it is defined. `end` is a `uint16_t`, so record offsets must fit in that range. Real fields keep their plain slot list.

The fields mix in the test should also change. If every case replaces ANODE, DISTANCE and MODELVOL together, one field that sends the record field by field can hide a wrong at-once result for another. So each case replaces a single field. The cases should cover full width, blank fields, leading zeros, signs, and inner and trailing blanks, along with the error cases.